When a command runs over many files, nothing shows how far it has got. Commands should be able to show per-file progress without their messages garbling the status line. A file whose run reports an error but does not throw should also count as failed.

Today ForEachFile in vaq::app loops over the file arguments. For each one it resolves the file type and runs the job. Any std::exception is printed directly to stderr as "vaq command: file: what" and the file is marked kExitFileFailed. EModuleMissing and UsageError are rethrown. A file only counts as failed when the job throws. A progress display would need every per-file step and every error line to go through it, or plain prints would collide with the status line. So I want ForEachFile to take an optional TProgress pointer that defaults to nullptr. Existing callers then keep the old behaviour without edits.

With a progress, ForEachFile calls Step for each file and routes errors through Print. It calls Finish at the end. The sink installed for the run counts errors, and a rise in that count during a file marks the file as failed. I'll add the progress include to this header and document the parameter in the comment.

The module-side ForEachFile gets the same parameter, and callers such as repository add pass a progress. Tests should check these cases. A non-throwing reported error still yields kExitFileFailed. The nullptr path prints exactly as before. Finish runs even when files fail.